When the table is zoomed, the felt background is drawn through the zoomed view. Its tile gets stretched or shrunk by the GPU sampler, so at zooms other than 1 it looks soft or shimmery instead of crisp. I want the felt to look sharp at any zoom, with every texel landing on one window pixel, wherever a window pixel is a device pixel. The cached and partial frames must still match a full redraw pixel for pixel. A resize must not throw away the felt prepared for the current zoom.

Right now `TTableFrames::Paint` passes the scene's view straight through. `DrawUnderPieces` then sets up the table projection and draws the background tile scaled by `view.Zoom`, which is where the blur comes from. A shared `TFeltAtZoom` helper can supply the felt tile prescaled for a zoom. I'll keep one in `TTableFrames` and add a `ViewFor` that fills the view's new `FeltTex`, `FeltW` and `FeltH` fields. `DrawUnderPieces` can then lay that tile texel for pixel in window space. The prescaled path is used only when `DeviceW == W` and `DeviceH == H`. With a device ratio, a window pixel is not a device pixel, so the view's `FeltTex` stays 0 and the old path runs.

I'll do this inside `Paint` rather than have callers build the view themselves. `Paint` builds a copy of the scene with the derived view and hands it to a private `PaintScene`. That way every existing caller gets the felt without any change. The felt's texture and size also go into the scene digest, so a new scaled felt invalidates the kept frame.

`Release` currently drops everything. `Paint` calls it whenever the device size changes or the targets fail to build. If it kept doing that, every resize would discard the scaled felt for no reason. So I'll split out `ReleaseTargets`, which frees only the framebuffers and the copy, and use it on the resize path. `Release` will call it and then also release the felt. `Invalidate` has to `Forget` the felt, because a refilled background picture means the scaled tile is stale.

The test that compares cached frames against `DrawFrame` has to draw its reference through `frames.ViewFor(...)`. Otherwise the reference would use the unscaled felt and no longer match. That test should keep checking motion, drop, pan and join frames pixel for pixel.